Each controller that has to tell the user something shows that message through its own host interface, under a different name each time. AppTimers uses postUserNotification, the memory controller uses showNotification, and the band stack controller uses notifyUser. So every host has to implement its own version of "show the user a message", and every controller is tied to its host just to report a problem. I want a single way to show a titled user notice that any controller can use. The debug-log-size warning from the app timers should go through it, and it should still appear on the main thread.

Right now AppTimers::checkDebugLogSize logs the notice's logLine. It then posts a block to DispatchQueue::main() that captures a weak copy of host_. If the host is still alive, the block calls host->postUserNotification with the title and text. The memory, band stack and tuning controllers do the same thing through their own host methods. As a result, every host interface carries a notification method, and each controller reaches through its host just to show a message.

I'm giving AppTimers a separate weak_ptr<UserNotice>. The create factory and the private constructor both take it after the host argument, and it is stored as notice_. The main-queue block then locks notice_ instead of host_ and calls show(title, text). I'm keeping it weak, as host_ is, so a queued block that runs after teardown does nothing. I'm keeping the hop to the main queue, because show probably touches UI. host_ stays, since AppTimers probably still needs it for other things; I won't strip it here. Dropping postUserNotification from AppTimersHost and its implementation still needs a look once no caller remains.

Every caller of AppTimers::create has to pass the notice, and so do the changed factories for the other controllers. Since the argument is a weak pointer, a caller that passes an empty one just gets silence rather than a crash, so wiring matters. A test should check three things. A fake UserNotice receives the exact title and text when the log exceeds the limit. Nothing is shown when the notice has already been destroyed before the main-queue block runs. The log line is still written either way.